The request-tree benchmarks report one cost for building a sanitize request: interning, allocation, walking and destruction all together. There is already a floor benchmark for the hashing alone, but nothing shows what building the tree costs once the hashing is taken out. We need that figure, for both the 16-text and 256-text requests, so we can tell how much of the build time is hashing and how much is the tree and its pool. That tells us whether it pays to have readers hand over hashes they compute while decoding.

Today the benchmark file builds the sanitize request as a BindingValue tree: a "texts" collection of strings from kTexts, then "level", "removeDisallowedChars" and "aggressiveScan". It does this through RunTrees, which builds, walks and destroys one tree per iteration. Separately, a floor benchmark runs FNV-1a over the same member names and texts. Each string set and each member lookup hashes its text on the way into the intern table, so the BindingValue figure mixes hashing with everything else. The only way to split them now is to subtract two separate measurements.

The binding API already accepts a precomputed TextHash alongside the text, both for Member and for SetString. I can hash the 16 texts and the four member names once, outside RunTrees. Inside the loop I rebuild the identical tree, passing those hashes. That leaves interning lookup, allocation from the pool, walking and teardown, without the hashing. It matches what a decoder that hashes while reading would pay. Reusing the existing tree shape and Walk keeps the numbers comparable with BM_SanitizeRequest_BindingValue and the hash-only floor. I register it with Arg(16) and Arg(256) like its neighbours.

The hashes must be taken with TextHash::Of over exactly the strings passed in, or the intern table would see mismatched entries. Indexing text_hashes with i % 16 has to mirror the kTexts indexing. The header comment listing the variants needs a sentence naming this one and the hash-only floor, so readers know how the request's cost splits. No test is needed beyond the benchmark running. Its allocation counter should match the plain BindingValue variant, since only the hashing moves.